With a single screen, some questions are meant for the organiser alone, yet the yes/no box always opens in the middle of the window. There it covers the board the hall is watching. Such questions should open at the bottom, over the command bar. With a second screen, every box should still open centred over the organiser's window.

Today `Melding::vraag` takes a parent, a title, a text and whether Ja is the default. Every box opens centred over its window. The test record `Getoond` keeps the title, the text and the parent, so a test cannot tell where a box was meant to go. I will add a small enum for the place, with Midden and Onder, as a trailing parameter that defaults to Midden. Existing callers then stay as they are. Only the organiser-only question hook in Main will pass Onder. `meld` keeps its signature. I prefer this to a separate function because the self-answering path and the real path stay shared.

In the implementation, when `dialoogThuis()` returns a home window, meaning a second screen, the place is forced back to Midden. For Onder, I move the box after it is shown, with a zero-delay timer, so its real size is known. It goes centred horizontally, just above the parent's bottom edge. I also need to handle the case where the parent is null.

`Getoond` gains the place, so tests can check two things: a one-screen organiser question is recorded as Onder, and with a second screen it comes out as Midden.